Every level currently looks the same, because the far sky and the mountains keep one drawn dusk colour all through the game. I want each of the nine levels to have its own sky (night, storm, dawn and others), with level 1 kept as drawn and the cycle starting over from level 10. The middle hills should follow the sky, but less strongly. The ground, grass and heads-up panel keep their own colours.

Today the far plane sprites in ThirdPlaneSprites and the middle plane sprites in SecondPlaneSprites are shown exactly as drawn on every level. ShowGameSprites only makes the level's sprites visible and hides the background and the main menu. I will add a free function that maps a level to a colour, and a method in TGame that applies it. I declare both in the header so that a test can compare them. The tint for the middle plane is halfway between white and the far tint, so the hills stay darker than the sky. I call it from ShowGameSprites so every showing of the level picks up the current Level. That way no level-change path can miss it.

Levels below 1 fall back to the first tint, and (level−1)%9 repeats the cycle. A test should run through levels 1 to 10. It should check that all nine tints differ and that level 1 is white. It should check that level 10 matches level 1 and that the middle plane is at half the change. It should also check that texture, position, ground and the panel stay unchanged.